When the system refuses a registry write, TRegistry's WriteInteger and WriteString throw ERegistryException. Callers that only want to know whether a value was stored need a try/catch for that. The writers should report success as a return value, the same way DeleteValue already does.

Right now WriteInteger and WriteString call the key peer's WriteDword or WriteSz. When either returns false, they throw ERegistryException with a German message naming the value. The peer already gives back a plain bool, and DeleteValue on TRegistry passes its result straight through. So the writers are the odd ones out. A failed write, for example on a key opened read-only, is an expected outcome and not an exceptional one. Passing the bool through keeps the registry API consistent and lets callers branch on it without a try/catch. The readers keep throwing on a type mismatch, which stays a real error.

The header comment and both signatures change from void to bool, and the implementations shrink to a single return. Every caller that relied on the throw, or on the error message, needs a look. The real-registry test should expect true for each write on a key opened for writing. It should expect false, and no exception, when writing to a key opened for reading only.